The command-line search tool only ever searches on the local machine. A glimra-server, by contrast, can hand a search on to peer servers. Users with spare servers want the tool to spread a run over them too, naming the peers on the command line as "host:port, ..." or as @FILE holding such a list. The help text should mention this. The run's output should then reflect the whole tree of servers rather than just the local one.

Today, parse_tool_options reads the data file, the target, --test, the limits, --cores, --seed, --metric, --blocks, --validation and --json into Tool_options, and tool_usage lists exactly those flags. Nothing lets a user name other servers, so run_search starts the session alone with a linear fitting slice of 0 of 1. The other pieces are in place or being added: Tool_options gains a peers string, run_search builds a Tool_peers from it when it is non-empty, and the server's main gets its own peers option. What this file still needs is the --peers option in visible_options, a mention in the usage text, and the step that fills o.peers.

I use read_tool_peers from search_tool/peers.hpp to turn the argument into the host list text, expanding "@FILE" to the file's contents. I only do that when the option is given, so an absent flag leaves peers empty and the run stays local, exactly as before. I keep the value a plain string rather than splitting hosts here, because Tool_peers does the parsing and connecting. The help line describes the hosts as the peers' desktop ports, since that is the port they take searches on. A bad or unreadable @FILE should probably surface as a Tool_input_error, like the other checks; I need to check what read_tool_peers throws. Tests should pin down three things: --peers with a literal list lands verbatim in o.peers; @FILE reads the file; and leaving the flag out keeps peers empty and the JSON without "cores".